When the join command writes to a file that is also one of its inputs, the result is wrong or the data is lost. Overwriting would delete an input before it is read. Appending could read back what is being written and double the audio. The command should refuse to overwrite such a target, with a clear message and usage exit code 2, and leave the file untouched. When appending, it should skip the unreadable input, report a read error, exit with 1, and still produce a correct file.

Today the save functions, DateienSpeichern and SegmenteSpeichern, return a plain bool. True covers both "written" and "failed but reported", and false means cancelled or, for SegmenteSpeichern, an overwrite that stopped because the old file stayed. The CLI therefore cannot tell apart "the target is an input", "nothing was written" and "created". Someone joining into one of their own inputs gets no refusal. Overwrite removes the input before the copy loop reaches it. I'll replace the bool with a result enum, TSpeichernErgebnis, whose values include Erstellt, NichtErstellt, Abgebrochen and ZielIstEingabe. The writer compares the target against the inputs, probably by resolved identity rather than name so that a link to the target counts too, and refuses overwrite with the "Die Zieldatei … ist zugleich eine der Dateien" message. For append, the target is held for writing alone, so that input simply fails to open. It is skipped with "Fehler beim Lesen der Indatei", and the rest is appended before the existing ID3v1 tag.

The CLI then maps ZielIstEingabe to exit code 2 plus the help hint, and a partial read failure to exit code 1 while still printing the success line. Existing writer tests must switch from bool to the enum. The new CLI test pins down the exact bytes after appending: the old audio, then X's audio, then the v1 tag, 8128 bytes. It also checks that a refused overwrite leaves the file at 8128 bytes.